The label formatter leaves "%-+ #0-f" untouched, even though printf treats flags written more than once as a single conversion. Labels like this should render the value the way printf would, so the output for 1.0 is "+1.000000".

Right now the test data lists "%-+ #0-f" among the formats that stay exactly as written. That means the formatter's flag scanning rejects a flag character that appears a second time, here the second '-', and gives up on the conversion. printf accepts repeated flags as one conversion, so a label written this way is refused when it should be honoured. The fix belongs in the flag parsing of the label formatter, which lives elsewhere and still needs a look. It should accept any run of the flag characters instead of a fixed sequence or one of each.

With '-' and '0' both present, '-' wins and there is no padding width, so '+' gives "+1.000000". The test moves that format out of the kept list and gives it a row of its own with that expected text. The other kept entries still stay as written: "%*f", the 999 width and precision, "%d", two conversions and "50%". The new flag handling must not let any of those through.